When the background worker for a BVH export cannot be started, start() fails without a clear, documented outcome. Callers need a defined result for this case: false, an explanatory message, and status left at 0, the same as any other refused start. That lets them tell it apart from a missing take.

The ExportBvh class has two kinds of documented false return from start(). One comes with a message, for a naming scheme other than 0 and 1, a root joint other than 0, 18 or 22, or an export that is already running. The other comes without a message, for a null path or when there is no finished take to read. Nothing covers the case where launching the worker thread itself fails. A caller cannot tell whether that failure leaves status at some in-between value or whether it resembles the silent "no take" case. I want it to act like the other refused starts: return false, set a message, and keep status 0, so that running is never left set with no worker behind it.

Updating the header comment is only part of the work. The start() implementation probably needs to catch the thread-creation failure, clear running_, and set the message before returning. A test should force the launch to fail, if the project allows that. It should then check that start returns false, that a message exists, that status reads 0, and that a later start can still succeed.